The reply composer still opens the account's signature file with its own stream code, while other places in the program are moving to one shared way of reading whole files. The signature should be read the same way, and a missing or unreadable signature should still be left out without any error.

Right now `TReplyComposer::AddSignature` returns early unless `account.isign` is set and `account.auth_sign` is non-empty. It then opens `auth_sign` with a binary `std::ifstream` and reads it line by line with `std::getline`, dropping a trailing '\r' from each line. Other places are moving to `platform::TryReadFile`: the PPP peer reader, the MIME-type lookup, the skin info reader and the news reader. This file is one of the last to open a file by hand. I want its failure handling to match theirs rather than depend on what the stream does.

The smallest change is to read the whole file with `TryReadFile`, take an empty string when it returns nothing, and wrap the text in an `std::istringstream`. That keeps the existing `getline` loop and the '\r' trimming as they are. I can then swap `<fstream>` for `<sstream>` and include the platform header. One thing to check: if the whole read fails, probably nothing is added at all. The comment about keeping the lines read so far may then need rewording. Tests should cover three cases: a missing signature file adds nothing and does not throw, CRLF lines come out without '\r', and a file whose last line has no newline still keeps that line.